The desktop build's service for hand-off conversion requests is named after Finder, which is a macOS file manager. On this desktop build those requests come from the file manager and from running instances, not from Finder, so the name misleads anyone reading the session code, the service or its tests. I want the service, its header and source, and its test suite to carry a name that fits a generic files integration. The session's behaviour must not change: background mode, the idle countdown and hand-off handling all stay as they are.

DesktopSession relies on the shared service singleton throughout. In serve it installs the hooks (hideWindows, bringForward, openCompressPicker and the rest). In received it forwards every URL from an instance message to handle. In lastWindowClosed and endWhenIdle it checks activeJobs, and in lastWindowClosed also isBackgroundWorker, then calls enterBackgroundMode and startIdleCountdown. In callEnded it restarts the idle countdown. All of this logic is sound. The only problem is that the class is called FinderConversionService and lives in finder_conversion_service.h, which suggests macOS even though the code around it sets DBUS_SESSION_BUS_ADDRESS and talks over a local socket.

I am going with a plain rename to FilesConversionService and moving the header and source to files_conversion_service.h and .cpp. Every member keeps its name and signature. I considered a typedef or a forwarding header that keeps the old name alive. I am rejecting it because it would preserve the misleading name in the very place a reader looks first, and the callers are few and all inside the project. The method bodies do not change, including startIdleCountdown's guard, which requires background mode and zero active jobs. That keeps the rename free of behaviour changes.

The work outside this file is the service's own source, its test, and the desktop session tests, all of which use the type name and include path. The build files that list the moved sources probably need updating too, and I still need to check them. The test suite is renamed to FilesConversionService, so any test filter or CI script that selects it by its old name needs a look. For tests, nothing new is needed. The existing tests for service behaviour and session ending should pass unchanged under the new name, and that passing is what shows the rename is purely cosmetic.